The serial port's input count only covers bytes the Qt event loop has already read in. A request that arrives just before a scheduler tick therefore looks absent until the next tick. The count should include bytes already waiting at the device, as a UART's receive buffer would, so those requests are answered at the tick they arrive.

Right now `QtCommPort::InBufferCount` returns `bytesAvailable()` clamped to int. That counts only what `QSerialPort` has pulled into its own buffer, and it does that when the event loop handles the read notifier. If the scheduler polls the count before the loop has turned, bytes sitting in the device go unseen, and the reply slips a whole tick. Pumping the event loop here would also run timers and clicks, which I don't want inside a count query. So on Unix I'll first poll the handle with a zero timeout. Only if it reports POLLIN, and no POLLERR, POLLHUP or POLLNVAL, do I call `waitForReadyRead(0)` to pull the bytes in. Data is known to be present, so the wait cannot time out, and it cannot clobber `error()` with a timeout error. On other platforms the check returns false and the behaviour stays as it is.

The test opens the port on a pty and has the far end write four bytes. It then spins on `InBufferCount` with only sleeps and no event processing, up to a deadline. It checks that the count reaches 4, that `Input` returns the same bytes, that the count is 0 afterwards, and that the device error is still NoError. A comment elsewhere that says Qt never nests timer ticks probably should name the window timer specifically, so that wording needs a look.